When the build command is given a signing password (file or environment variable) or a timestamp server but no signing key or certificate, it currently goes ahead and produces an unsigned updater without complaint. It should instead fail at argument parsing with a clear "required option" error, just as the sign command does when its key is missing.

Right now, after parsing, main only checks the sign subcommand: if it ran and sign.Requested() is false, it throws CLI::RequiredError asking for --pkcs12 or --cert with --key. The build subcommand carries its own SignOptions in build.sign with "sign-" prefixed flags, but nothing checks it. So someone who passes a password file, a password environment variable or a timestamp URL, but forgets the key, gets an unsigned output and probably won't notice. Build must stay usable without signing, so I can't demand a key unconditionally there. A key is required only once some signing-related option is present.

I'll pull the check into a small helper that takes the options, the flag prefix and an "always" switch. sign calls it with an empty prefix and always set; build uses "sign-" and not always. The error text is built from the prefix so each command names its own flags. Tests should cover build with only a password, only an env var, or only a timestamp URL (expect exit code 2), plain build (succeeds), and sign without a key (unchanged).